When a grid's NODATA_value is nan, the ASCII grid writer indents each row so that a row starting with nan is not taken for a header line. But readers that decide a grid's type from its cells still see a grid of whole numbers such as "7 -2" as integers, and an integer grid cannot hold nan, so the declared no-data value is lost. For grids that declare nan, every whole number should be written as a real (for example "7.0", "-0.0"), and the values should still read back bit for bit. Output must be identical on every thread count and digit cap. Grids with any other no-data value must be written exactly as they are today.

Today `TGridLayout` carries `BlnIndentRows`, and `TToolRun::Write` sets it when `Layout.DblNoData` is NaN. It flows into `WriteRows` and `TRowWriter`, and from there either to the single `TBlockWriter` or to `TPipeline`. In the pipeline, each block puts a blank before column 0 when the flag is set, and then formats each cell with `FormatCell`, followed by the separator. So nothing today marks a cell as real. A grid such as "nan 7 -2 0.5" comes out with only one token that looks like a real, and a grid whose values are all whole is all integer tokens. A reader that types the grid by its cells then picks an integer type, and nan no longer has a meaning as no-data.

The indentation and the new marking answer the same condition: the grid declares nan. So I would rather widen the one flag than add a second one that every caller must remember to set together with it. I will rename it `BlnNaNNoData` through `TGridLayout`, `WriteRows`, `TRowWriter` and `TPipeline`, and document it as describing the grid rather than one formatting trick. I will not mark whole numbers in every grid, because that would change the output for grids whose no-data value is a number, and the plain case still has to produce "nan 7 -2 0.5".

The mark goes after formatting. A helper, `MarkWholeNumber`, takes the formatted text and its length and appends ".0" only when the text is all digits with an optional sign. That gives these cases:
- "-0" becomes "-0.0".
- "123456789012" (12 digits) gets the mark.
- "1e+20", "1e-07" and "0.5" already contain a non-digit and stay as they are.
- "nan" is left alone.

The pipeline reserves text for each cell in its slots, so that reservation must grow by room for the two-character mark. I am taking it from `kLngNumberChars + 3` to `+ 5`. The single-writer path in `TBlockWriter` probably needs the same marking and indentation; I still need to check how `TRowWriter::Write` hands the flag to it.

The test should do three things:
- Write a small map that declares nan, once without the flag and once with it, and check both row texts exactly.
- Load the marked text back and compare every cell bit for bit, with NaN matching NaN.
- Write a large grid of cells with the flag at digit caps of 12 and 17 on 1, 2 and 7 threads, require identical text each time, and assert that every token contains a character other than a sign or a digit.